The test SMTP server helper makes its TLS certificate by running the external openssl program. The FTP tests do the same with their own copy of the openssl command. Tests that need TLS therefore depend on openssl being installed and on two copies staying in step. The certificate should come from one shared test helper instead. The SMTP test server should also be able to start in a silent mode, so tests can cover a server that never answers.

Today, when the Opciones ask for any tls other than "ninguno", ServidorSmtp::Iniciar starts an openssl req process. It asks for a self-signed RSA 2048 certificate for 127.0.0.1 with a subjectAltName IP, waits up to 30 seconds, and on failure puts openssl's stderr into error_. The FTP fixture has a near copy with a 60 second wait. I want one shared routine, CertificadoLocal, declared in certificado.h under support. It takes the certificate path, the key path and an optional error out-parameter. Iniciar then fails with whatever message the helper gives, and the FTP fixture calls prueba::CertificadoLocal without the error argument. The helper's implementation still needs writing. It must give a certificate that clients accept for 127.0.0.1, which probably means keeping the IP subjectAltName. Keeping openssl inside the helper would cut the duplication but not the dependency on an installed tool.

In the same function I pass a --mudo flag to the server script when o.mudo is set. That supports the new timeout setting for a server that does not respond. Opciones needs the mudo field, and the server script must accept the flag.

Tests should pin down two things. A TLS session to the test server must succeed with the generated cert. With mudo on, the client must give up after segundosSinRespuesta instead of hanging.